In ParseSetLine, the condition that checks each token of a set line runs far past the project's line length, so it reads badly and is hard to review. Wrap it so it stays readable, and change nothing about what it accepts or rejects.

ParseSetLine splits a line into tokens, and it bails out if there are not six. It then checks each token in one long condition. A token is rejected if it is not all digits, if it is longer than two characters, or if std::stoi of it is below kLowestNumber or above kHighestNumber. On rejection it returns the message that the token is not a number from 1 to 43. Otherwise it stores the value in line.set[i] as std::int16_t. The only problem is that the condition sits on a single overlong line, which probably also trips the formatter's column limit.

I break the line after the kLowestNumber comparison and indent the continuation under the open parenthesis. The order of the operands and the short-circuit stay exactly as they are, so the AllDigits and size checks still guard every std::stoi call. I do not add a helper or cache the parsed value, because that would go beyond a formatting fix. Existing parser tests should pass unchanged. The ones that matter cover non-digit tokens, three-digit tokens and values at both bounds.